The dispatch tests are longer and noisier than they need to be. Several cases copy the report list into a local before checking it. The record check in the parameters-and-properties test compares a vector of strings, and one expected entry is split across two source lines. Two handler classes are registered with near-identical wrapped calls. The console self-loop case also sits among the pure dispatch tests. I want these tests shorter and easier to read and compare when they fail, with exactly the same behaviour checked. The console self-loop case should leave this group.

The parameters-and-properties test builds `got` as a vector of strings, one per record from logger "a". Each string is text, level, message-or-trace marker and properties, joined with '|'. It compares that vector against a braced list, and the "min" entry is broken over two literal pieces only to fit the line width. When a vector comparison fails, gtest prints both vectors element by element, which is hard to scan. If I build one string with a newline after each record and compare it to concatenated literals, the failure output reads like a small text block. Each expected record then fits on a single line, including the long "min" one. The content stays identical, since each record still contributes the same fields plus a trailing "\n". The "no file, no line" comment can stay on the "mid" line.

Two tests copy `of("t.reports")` into a `reports` local first: the one where a logger has no listeners, and the loop-refusal one. `of` is called freely elsewhere in this file, for example `of("a")[0].text` right after `ASSERT_EQ(of("a").size(), 2u)` in the parameter-list test. So calling it directly each time matches the file's style. The logic holds only if nothing logs between the calls. In both tests the assertions run back to back after the logging, and `recs.clear()` comes only after the checks. A range-for over `of("t.reports")` is also fine. If `of` returns by value, as the copy into a `std::vector<test::Rec>` suggests, the temporary lives for the whole loop.

The two `LmxAddHandlerClass` calls differ only in the class name and the log callback. A loop over pairs states that directly. The first element is written as `std::pair("t_leave", leaveAndRecord)`. That fixes the element type as a pair of `const char*` and the function pointer type, so the second braced element converts to it. Structured bindings give `name` and `log`, and every other argument stays `nullptr` as before. This only holds if `leaveAndRecord` and `reportAndRecord` have the same signature. They are both defined as taking `Object *handler, Event *ev`, so the deduction works.

`AConsoleListingItselfWritesEachRecordOnce` differs from the rest of the group. It writes a properties file, captures stdout, and relies on `lmx_consolehandler` and the default formatter's `dateTimeFormat`. It tests the console output format as much as dispatch. The loop refusal itself is already covered here by `ListenersThatWouldCloseALoopAreRefused` using the recording handler. So I am dropping it from this file. I do want the behaviour it pinned kept alive: the warning and the record each appear once on standard output. It probably belongs with the console handler tests, and whether it already exists or needs moving there still needs a look.

I considered keeping the vector form and only joining the split literal. That would not improve the failure output, though, which is the main readability gain. I also considered a helper that returns the reports once, but that adds a name for something `of` already does.

Nothing outside this file should need changing for the refactor itself, apart from wherever the console case ends up. What the tests pin down stays the same. The full record summary for "a", with level values 4000, 3000, 2000, 1000 and -9999, must match. Logger "b" must stay empty. The lonely logger must produce exactly two error reports with key 1. Each refused loop must give exactly one warning with key 0 and the exact "would close a loop of listeners" text. After building, the whole file should pass unchanged, apart from the one moved case.